A text box cannot say which character position a press at a given point inside it lands on. Word game forms such as Word Guess and Anagrams need that position, given in twips, so that a pupil's click can act on the right letter. It should work for both single-line and multi-line boxes and never return a position beyond the text.

TextBox today reports its selection start and length, but nothing maps a point to a caret position. The box wraps either a QLineEdit (line_) or a QPlainTextEdit (plain_), and callers work in twips, not pixels. I'll add a const method that converts twips to pixels with TwipsPerPixel, rounding with std::lround, and then asks the widget. For a line edit, cursorPositionAt takes widget coordinates. For the plain edit, cursorForPosition expects viewport coordinates, so I map the point from plain_ into its viewport first. Its document position has to go through fromWidgetPos, just as SelStart does, so both modes give the same kind of index.

Both results are clamped to the range 0 to text_.size(). That keeps a press past the end, or in padding, from giving an index the text doesn't have. I also need the Twips header. Tests should press inside each kind of box and check the index. They should also check that a point past the end returns the length.